When a send ends before its mail starts, every caller has to build the "not started" outcome by hand: it picks the kind and asks the sends for the reason text. That repeats the same logic in several places and risks getting the kind or the wording wrong. Settling an unstarted send should be a single call that always explains why it did not start.

Right now Sends exposes Unstarted(), which returns kStoppedFirst when host_.StopRequested() and kNotStarted otherwise. Each caller pairs it with SendOutcome::Kind::kNotStarted and passes both to Settle. That happens in the settle lambda in RunSend and after Mail in SendGreeting and SendByEmail. The reason text is only ever used for this one outcome, so keeping it as a separate public query just lets callers mismatch the kind and the message. I'd rather have Sends own the whole outcome: a method that takes the id and settles it as not started, with the reason chosen inside. Unstarted() then goes away, so nobody builds the pair by hand. Any other callers of Unstarted probably exist and still need a look.

Behaviour stays the same. Settle still does nothing for an id that has already ended. The callers keep their existing guards, such as !send.mailing and Find in RunSend. A test should pin down both reasons. With a stop requested, the box and outbox get the "stopped first" text. Without one, a failed start yields the "not started" text. Both cases carry the kNotStarted kind.